A protocol session cannot yet ask the participant anything after a run. Some rows need a short rating once the run ends, such as "How hard was it?" on a small labelled scale, and the answer should be kept with that run's saved data. The run headings also mislead. Practice rows count toward the same total as the real runs, so a participant who starts with one practice run of three rows sees "Run 2 of 3" for the first real run. Practice and real runs should be numbered separately, for example "Practice 1 of 1" and then "Run 1 of 2", and the "Continuing at …" line on resume should follow the same counts.

Today the session moves straight from Running to the next row's Instructions, or to Complete after the last row, when RunCompleted is called. No step exists for asking a question. ProtocolScreen only carries Continuing, Heading, Text and StartMark, so the participant's view has nowhere to get a question or a scale from. Headings number every row by its position in RunOrder out of the row count, so practice rows take up places in the count of real runs.

I'll add a Rating step between Running and the next screen. It is entered only when the row's plan carries a RatingQuestion, and a new RatingAnswered call leaves it. The "next row or closing screen" logic becomes a private advance() that both RunCompleted and RatingAnswered call, so the two paths cannot drift apart. The screen gets an optional RatingScale holding the question and the selected point, which starts unset. I make it an optional member rather than a separate screen type so the view keeps a single value to render and compare. Aggregate initialisers in existing tests grow a trailing std::nullopt. The run is saved before the answer arrives, so the sidecar first holds the question with an empty rating, and the caller has to write the answer in afterwards. That wiring lives outside this header and still needs checking.

For headings, I'll count within the same kind: position among the rows with the same Practice flag, out of that kind's total. The resume line reuses that heading with its first letter lowercased. Tests should pin these down: "Practice 1 of 1" followed by "Run 1 of 2"; a resumed session reads "Continuing at run 2 of 2"; a rated row shows its question after the run and before the next screen; a row without a question goes straight on; and a row rated last still reaches Complete only after the answer.